Saturation table lookups in the tape-loop and input-stage kernels are slow. Each kernel is built twice, once reading the table lane by lane and once, in the AVX-512 stereo form, through a hand-written gather instruction. On the processors measured, the gather instruction is slow as well. I want one faster way of reading the table that every form of these kernels uses. That way the AVX-512 form no longer needs its own inline-assembly path, and the kernels no longer carry a parameter that only picks how the table is read.

Right now `TapeLoops::run` takes a third template parameter, `TableReads`, and passes an instance of it to `saturation->saturate`. `processLanes` instantiates it with `simd::TableReads`, which calls `gather` and reads `table[i[k]]` one lane at a time. `processStereoWide` uses `simd::WideTableReads`, which issues `vgatherdpd` through inline asm because GCC only offers the builtin to functions compiled entirely for AVX-512. `InputStage::run` has the same structure. Both routes are costly: one load and insert per lane on one side, and a gather instruction that is slow on the processors measured on the other.

The saturation reads two neighbouring entries for each index. So I am adding a `pairsAt` helper in the simd header that treats the table as pairs. It does one 16-byte load per lane and then sorts the even and odd halves into two vectors with a `pairMembers` shuffle. That halves the loads and avoids the gather instruction. Because the same code works for `simd::Lanes` and `simd::WideLanes`, `saturate` can decide on its own how to read the table. `TableReads`, `WideTableReads`, `gather` and the asm block all go away. In this file the template parameter is dropped from `run` and from both call sites, and the saturate call loses its extra argument. The header comment and `InputStage` change the same way.

Scalar `V` still needs a plain two-entry read, and `pairsAt` handles that through its arithmetic branch. The non-GNU path needs checking. The existing test that checks the gather form against value-by-value saturation becomes a test of the saturation in the AVX-512-compiled form. It should require the results to match exactly over the whole input range, including the ends of the table.